Now that the object address record is byte-packed to match its stored layout, the tests that check its Name and Handle fields no longer build. Comparison macros and helpers such as set inserts bind to those misaligned multi-byte members by reference, which the compiler rejects. The section tests need to compare these fields by value, without weakening what they check, so the suite builds and runs again.

In the section tests, `EXPECT_GT(s->ZIP().Handle, 0u)`, `EXPECT_EQ(_GlobalZIP.Handle, 0u)` and `EXPECT_EQ(s.List()->GetZIPs()[1].Name, 8u)` hand the field straight to gtest. Gtest takes its operands by const reference, and a reference cannot bind to a member of a packed struct. The one-byte fields such as `CellType` and `Secta` still bind, because their alignment is already 1, so `EXPECT_EQ(root.CellType, kCellFolder)` can stay as it is. Only the wider `Name` and `Handle` fields are the problem.

For `Name` I use the by-value `ZIPName(z)` accessor that the other test files now use, so every place reads the name the same way. That also gives one spot to change if the layout moves again. For `Handle` I make a temporary with `std::uint32_t{...}`. Brace initialisation refuses narrowing, so if `Handle` ever becomes wider than 32 bits the compiler flags it instead of silently cutting the value. Whole-record helpers like `SameZIP` take a complete `TZIP`, which is fine, so they need no change.

The expected values stay as they are: a handle above zero after a write, zero for `_GlobalZIP`, and 8 for the second list entry. The tests should still pin down exactly that. The other users that insert `Name` into sets or copy it into pairs already read it by value, and I should probably grep the whole project for any remaining direct uses.